When an alt text's box is narrower than a single character, the shrink-to-fit height is not the largest height at which every line is drawn whole: a lone character wider than the box probably counts as fitting. The fit should agree with trying every height, even for narrow boxes.

Today `ForEachWrappedLine` breaks a word wider than the rectangle between characters, and it always emits at least one character per line (`qMax(i, pos + 1)`). Its callback learns only the line's start and end. The fitting code then probably judges a forced one-character line as if it lay within the width, so a box only 20 units wide can accept heights whose glyph cells spill past its right edge. I plan to pass a third argument, `withinWidth`, to the callback. It is true for empty paragraphs, for a last line that does not overflow and for lines broken at blanks, and it is `i > pos` for character breaks. It is false only when a single character is wider than the width. Callers up the chain, including the text-level line walker, need the flag passed through, and the fit check must reject such heights. I'd rather carry the fact the wrapper already knows than re-measure each line afterwards.

Separately, `ForEachParagraph` scans every character for CR/LF. For texts far longer than their box, I'll use `indexOf` for the next CR and LF instead. A CR followed by LF must still count as one break. The brute-force test gets a case with "WW" in `TextRect{100, 200, 120, 400}`. It pins that the search matches trying every height in turn.